The file list's EXIF details give the date, camera and resolution, but not what photographers look at first: aperture, shutter speed, ISO, focal length and lens. Those should appear as readable camera-style texts, blank when absent. Users also want to strip the GPS position from a photo before sharing it, leaving everything else in the file intact.

Today ExifRecord carries dates, make and model, exposure program and resolution, and ReadRecord fills those in from one Exiv2 open. Nothing reads the aperture, exposure time, ISO, focal length or lens model. I add string fields to the record for each of these and fill them in ReadRecord. I store them as display texts rather than raw numbers, because the album item only needs text. Each except the lens gets a small Format function so it can be tested without an image. The aperture falls back to the APEX ApertureValue when FNumber is missing or 0/0. The formatters return empty for zero, negative, non-finite or absurd values. Exposures under 0.95 seconds read as a fraction like "1/250 秒". Decimals are locale-independent via to_chars.

RemoveGpsPosition deletes the EXIF GPS tags and their XMP copies in place. It returns false with a recorded reason on failure, and it must not rewrite a file that has no position at all. Tests should pin the formatter outputs, the APEX fallback, that GPS removal keeps other tags, and that a plain file stays byte-identical.